The GOST 2012 public-key decoder accepts a certificate whose public key value is all zero bytes. A zero value is how a key record marks "not yet read from the token", so such a certificate could pass for a token key. It should be refused with a clear error.

Right now pub_decode_gost2012 checks the octet string's length and copies it into key->pub_key. If the key id is zero, it then derives one with pkcs11_id_gen from those bytes. Nothing looks at the content of the value. A certificate with an all-zero value therefore decodes into a record that code elsewhere probably reads as "fill this in from the token later". No point on the curve is zero, so refusing it loses nothing real. The decoder is the place to stop it, before the value mixes with records that came from the token.

I'll add a zero test on the public key, a companion to gost_key_id_is_zero. It goes right after the copy and before id generation, so no id is derived from the zero bytes. On failure it prints "pub_decode_gost2012: public key value is zero" and returns 0. Only an entirely zero value is refused; a value containing some zero bytes is still accepted. The length check stays ahead of this one. The test feeds a 256-bit key (OID plus parameters) with 64 zero bytes and expects failure and that exact message.